Scripts can't check what a bank statement import would bring in without launching the full desktop program: taking the lock, opening a base, showing a window, and needing a display. Users want a headless way to preview a statement file from the command line, output to standard streams, and exit.

Today main always goes the GUI route. It first forces the Russian locale through UseRussianLocale, and later, probably, it does the startup work, takes the lock, and logs into a base before any window appears. A script that only wants to read a statement therefore has no entry point. The cleanest fix is to check argv at the very top of main, before the locale call and before any QApplication exists. If argv[1] is "--import-preview", I hand off to a RunImportPreview function declared in bankimport/importpreview.h and return its exit code. I pass it the path decoded with QFile::decodeName, so non-ASCII file names survive, along with stdout and stderr so it can write results and errors.

When no path is given, I pass an empty QString. RunImportPreview then has to report usage on stderr and return nonzero. Because the check runs before UseRussianLocale, any date or number formatting in the preview needs checking, and it may have to set its own locale. Tests should cover a missing path, an unreadable file, and a valid statement. They should also confirm the preview never touches a lock or a base.